While an induction curve runs, the AOI group's "Reset" on the Image page and on the RGB page can still be clicked and would wipe the AOIs the curve is recording. Both Resets should stay disabled from the curve's start to its end, just as they already wait while an AOI is drawn.

The zoom listener in ImageViews enables resetOverlays only when the zoom choice is at index 0 and editor_.AOIarmed is false. An induction curve is not part of that condition, so Reset becomes usable again mid-curve whenever the zoom choice changes to index 0. I'll have the editor own the full rule, meaning no AOI is drawn and no curve holds the group, behind a single query such as resetFree(). Then the listener asks for that instead of repeating AOIarmed. Adding a second flag check in the listener would leave the rule spread across places that can drift apart.

The RGB page's Reset must follow the same enabling. Rather than keep its own Action that forwards clicks, it should refer to views.resetOverlays directly, so one enabled state covers both pages. The editor's hold-and-release path also has to re-evaluate Reset, taking the zoom into account, through the drawingControls hook. A test should start a curve and check that Add, Type, Edit, Delete, resetOverlays and AoiReset are all disabled. It should also check that clicking AoiReset leaves the AOI count unchanged, and that the buttons return once the curve is cancelled.